Times written without a zone can today be read only in the computer's own zone or at one fixed UTC offset. A file recorded in a zone with daylight saving, such as "America/New_York", therefore cannot be read correctly on a machine set to another zone. The choice is also held per thread, so a parse spread over several threads must set it again on each one. Whether a cell had no zone is reported by a per-thread flag that the caller has to clear at the right moment. Users need to name the zone for zone-less times, with its daylight-saving rules, and each read should say whether the cell had no zone.

Right now every zone-less conversion ends in `localUtcOffsetAt`. It sets the thread-local `zonelessRead` flag. It returns the thread-local `zonelessOffset` if a `ZonelessTimesAt` scope set one, and otherwise asks a thread-local `LocalOffsetCache` about `systemZone`. The scope saves the previous offset and restores it, so scopes nest. `takeZonelessRead` hands out and clears the flag. Two things are wrong with this. A fixed offset cannot express daylight saving, so a named zone has no place in the model. And all of the state is hidden in thread locals, so a parse that runs on several workers has to open a scope in each one and drain the flag around every cell.

I could extend the thread local to also hold a named zone. That would keep the hidden state, and each named zone would need its own lookup cache keyed somewhere per thread. Instead I make the zone an explicit value, `ZonelessZone`. It is the computer's zone by default, and it can also be built with `fixedOffset`, which clamps to `maxOffset`, or with `named`. `named` returns nullopt for an empty id or for one that `QTimeZone` rejects. For a named zone, `offsetAtWallClock` opens a `ZoneOffsetSource` on first use and keeps a `LocalOffsetCache`; both are mutable members. A copy takes only the choice, the id and the fixed offset, and drops the source and cache. That way each reader and each thread works with its own lookups and never shares a zone object. The computer's zone keeps its thread-local cache, now under the clearer name `computerUtcOffsetAtWallClock`.

Inside the parser I wrap the zone in a small `Wall` holder. `toMillis`, `readIso`, `readLoose`, `readTrimmed`, `fastLayout` and `readDayFirstStrict` all take it. `Wall` notes that a zone-less offset was asked for, which replaces the global flag with per-call state. Results come back as `TimeRead{seconds, zoneless}`. `TimeColumnReader::read` builds a `Wall` over its own `zone_` for every cell, so the flag cannot leak from one cell to the next. `parseTimeCell(cell)`, `readDateTime` and the one-argument `readDayFirstCell` keep their signatures and use a default, computer-zone `ZonelessZone`.

Several edge cases need care. A date alone is UTC midnight, and a text with Z or an offset never calls `offsetAt`, so those must stay marked not zone-less. The fast layout and the general path have to keep giving the same seconds, now for any zone. A wall time that falls in a daylight-saving overlap takes the earlier instant, and one that falls in a gap is moved forward by the gap; that behaviour comes from the offset cache and should stay as it is. I also need to check that the `zoneless` bit coming out of the day-first routes matches what was actually read, since `readDayFirst` does not take the zone and probably still uses the computer's zone.

Outside this file, the header has to declare `ZonelessZone`, `TimeRead` and the new overloads. The CSV readers `readCompact` and `readBrokerTime` take the zone and return `TimeRead` too. Every current user of `ZonelessTimesAt` and `takeZonelessRead` has to move to passing a zone, and those uses still need to be tracked down.

Tests should cover several cases. A named zone across its spring and autumn transitions, checking both the gap and the overlap. A fixed offset, including one beyond the clamp. `named` returning nullopt for empty and unknown ids. The `zoneless` bit being false for Z, for an explicit offset and for a bare date, and true for a local time. The fast layout agreeing with the slow path under a non-computer zone. Copies read on two threads at once, giving equal answers without sharing a cache.